The command driver holds a pointer to the HTTP client's answer, and it reads the Content-Encoding through that pointer. So output naming and body decoding can only be tested by building a whole client. What an answer says should be read from the client as plain facts and handed to the code that needs them. The driver should keep only the command and its URL, including whether TLS is used.

Right now the CImpBroxCmd constructor sets m_Answer to NULL. AnswerEncoding() returns m_Answer->GetContentEncoding(), or an empty string when there is no answer. That is why this file includes engine/HttpClient.h. The tests create a CHttpClient only so they can set m_ContentEncoding and point cmd.m_Answer at it. The answer's media type and disposition also seem to be stored on the command. The header is moving those facts into CAnswerFacts, which callers fill by reading the client. Once that is done, the driver has no reason to keep a pointer. A non-owning pointer that can dangle is worse than values passed in by the caller.

In this file I drop m_Answer, AnswerEncoding and the HttpClient include. I also add m_UseTls, initialised to 0 next to m_Port, because SetUrl now records the scheme, and ExpandBatchUrls no longer takes useHttps as a parameter. Every caller of AnswerEncoding and of the old signatures still needs to be checked. The tests should pin down three things. GetOutputPathFile must pick its suffix from the facts it is given. A default-constructed CAnswerFacts must behave like "no answer yet". Decoding must follow the order of the coding list.